Parallel search copies each catalogue's found rows into a private packed buffer that lives only in that one source file. Every catalogue starts with a fresh, empty buffer, and that memory is thrown away once its rows are delivered. On folders with many catalogues, the same memory is allocated, touched and freed over and over. The command-line find needs the same kind of compact, in-order row store to sort by path more cheaply. I want one shared store for found rows, and I want parallel search to reuse memory from one catalogue to the next. The rows delivered, and their order, must stay exactly as they are today.

Today each worker in the parallel search claims the next catalogue under `m_mutex` and builds a fresh `CatalogueResult`. Its `KeptRows` fills a `std::vector<char>` record by record. Each record is a `Head` holding the size, the modification time, four text lengths and a `carried` flag, followed by the four texts. When the catalogue's turn comes, `forEach` walks the buffer in order. For every carried row, the path is rebuilt from `m_session.CurrentFolder` and the row is handed to `m_view.appendRow`. The buffer is then destroyed with the result, and the next catalogue grows a new one from nothing.

That layout is exactly what the command-line find needs when it sorts by path. It can keep the rows as found and order them by their paths alone, instead of paying for a full `ResultTable`. So I am moving the store into a shared class in `found_rows.h`. It gives positional access through `size()`, `row(position)` and `marked(position)`, so a caller can sort an index of positions. It also has `clear()` and a `reuse()` that forgets the rows but keeps the memory already touched. The "carried" flag becomes a generic mark, and this file documents it as "found before the catalogue's first heading". The packed-vector class here can then go, along with its `<cstring>` include. The code that adds rows into the result must now pass that mark through the shared store's add, and I still need to check that call site.

I could simply keep a per-thread buffer alive across iterations. And a result is filled by one worker and drained by that same worker when its catalogue's turn comes, before it moves on. A shared pool fits this better. After delivery I call `result.rows.reuse()` and push the store onto `m_spareRows` under the mutex. When a worker claims its next file, still holding the lock it already takes, it pops one if any is there. Without a spare, `result.rows` takes the worker's local `spare`, which may be a moved-from store. So I have to be sure a moved-from store is valid and empty, and probably check that it is. The pool is bounded by how many results are in flight, so it does not grow without limit.

The delivery loop becomes an index loop over positions. It reads `marked(position)` in place of the carried flag, and the path-rebuilding rule for marked rows is unchanged. Delivery order is still insertion order, so the view sees exactly what it saw before. `MatchCount`, the count text, the informational messages and the failure report are unchanged.

Alongside this, `TextBlocks` gains `take` so the store can reserve raw room directly, and `reuse` keeps only the last block, which is the largest since blocks grow. `TextDictionary` gains a shortcut for runs of the same text. The command-line side gets an ordering wrapper that keeps rows in the found-rows store when sorting by column 0, uses `ResultTable` for other columns, and streams them when unsorted. `FindView` then delegates to that wrapper and no longer counts rows itself.

Tests should pin down the following. A multi-catalogue parallel search delivers the same rows, in the same order and with the same rebuilt paths for marked rows, as before. A store that has gone through `reuse()` reports zero rows and keeps no stale marks or texts. A catalogue that follows a much larger one gets correct rows, which exercises reuse of a large block. On the command-line side, find sorted by path must give output identical to the old `ResultTable` order, including the limit given by `most` and the count.